The drawing system's start and presentation are being moved to a new rendering layer, and the drawing tests do not yet cover several things that must keep working. The window must show exactly what the drawing surface holds after every present. That includes repeated identical frames, a picture drawn off the cell grid, a fill, and a present made after the surface has been read back. Picture surfaces that outlive a stop must draw nothing and be destroyed without trouble. When two start steps fail, the earlier step's error must be the one reported. These guarantees are what the game's screen depends on.

The drawing code is being rebuilt around a render device. The device owns the SDL renderer, and a picture list builds its pictures onto one shared sheet that the device keeps track of. The old path recorded draws and carried them out later, and it had logic so that a following frame was "not taken for a repeat." That hints at how it worked: it could decide a frame matched the previous one and skip it. The present tests read the drawing surface back and check its pixels, but nothing compares the window itself to the surface. A skipped or stale present would go unnoticed.

So the first test I want reads the window. It needs a helper that takes the form's native handle, gets the SDL window surface, converts it to ARGB8888, and copies out the control's rectangle. The copy must stop at the converted surface's width and height so a small window cannot be read past its end. The test itself runs through a table of steps, each with a draw and an update to the expected image, and after each present it compares the window to the expected image. The steps are:

- the same frame twice, which is the repeat case;
- a picture drawn at 8,8, off the 32-pixel cells;
- a frame over that picture, where I rebuild the expected image by pasting every cell's picture so that whatever the cells leave showing stays visible;
- a black fill followed by a frame;
- one more frame.

At the end I also check that the surface itself holds the expected image. Then I paint and present once more after that read, because reading back must not disturb what the next present shows. I use std::function for the table, which needs the <functional> include.

The second concern is lifetime. Picture surfaces can be held by the caller past a Finalize. The device orphans its sheets when it closes, so a kept surface has lost its renderer. After Finalize and a fresh Initialize, drawing with such a surface has to return false and leave the new surface black. Destroying it afterwards, once the renderer that made it is gone, must not touch freed state or report anything. I make one picture surface from item 2, check that its width is 16 so I know it is real, then do the stop and restart. I check the draw, clear the vector, and check again that nothing changed and that no reports arrived.

The third concern is the order of the start. The parameterised start-failure tests inject one fault at a time, which cannot tell whether the steps run in the documented order: the screen surface, then the clipper, then the drawing surface, then the picture surfaces. I inject two faults and expect the earlier step's message. The cases are:

- ClipRect with DrawingSurface gives "Clipper cannot be made";
- RendererOutput with ClipRect gives "Primary Surface cannot be made";
- DrawingSurface with PictureSurface gives "Surface cannot be made";
- VideoInit with CreateRenderer gives "DDraw.dll not loaded".

Each case clears the faults first and also sets the MessageBox fault, probably so that a failure does not stop on a dialog. Then it calls Initialize and expects EDirectDrawError with that text.

Each case also checks that the failed start leaves no surface and that the control is not marked initialized. A partial start that left a surface behind would otherwise only show up in later tests. I loop over the cases inside one test instead of adding another parameterised suite, because each case is just a pair of faults and a message. Streaming the message into the failure and into the surface and initialized checks tells me which case failed.